Formatting a file parses its text twice. The text is read once to build the document the formatter lays out, and read again when the checker runs to find which lines carry a diagnostic. On large files this doubles the cost of the read for no gain. Formatting should read the text once, and the checker's findings and the formatter's document should come from that one read. The formatter's helpers also sit in the checker's namespace even though they are formatter code. They should move to a namespace of their own. Formatted output and the lines treated as warned must stay the same.

Today `read_for_format` builds a `document` with `document_detail::pieces`. That constructor runs `parse_config_accounted` itself. It then copies the parse result, fault kind, BOM and per-line facts into a `text_reading`. Separately, `format_text` calls a `warned_lines` helper that runs `check_text` over the same text and marks every diagnostic line. So each format pays for two full parses. The document now takes a parse callable, given the text, the `line_map`, the builder as `account_listener`, and the record. That lets me hand it a parse that is the checker's own, sharing the map, builder and record. The warned lines then fall out of the same pass. I could instead try to recover the warnings from the document's pieces. That would mean re-deriving the checker's rules in the formatter, and the two could drift apart.

In this file I add a second `read_for_format` overload that takes a `document_parse` and builds the document with it. The overload is probably backed by a `std::function`. The body that turns a document into lines is the same for both overloads, so I move it into a local helper that works on a `text_reading` whose `doc` is already set. The `with_lines == false` path still goes through `read_faults` unchanged, so the after-layout comparison reads as before. Moving to `pexilon::format` means checker calls must now be qualified. Here that is `looks_like_marker`, and in the formatter proper it is `lines_end_in_cr_alone`. The header also needs the new declaration.

Line numbers from the checker are 1-based. Any that are 0 or past the count of editor lines must still be dropped when filling the warned vector. Tests should confirm that formatted output is byte-for-byte what it was. They should also check that the warned lines match what `check_text` reports, including on a file with a misspelt marker. Finally, a document built through the constructor that takes no parse should equal one built with an explicit plain parse.